A document whose administrator password was saved in a form this program cannot check currently opens with administrator rights. The user is told to set a new password instead. Nobody has entered the password, so the document should open for an operator, and the message should say so.

Today, in CAdminLogonDlg::Logon, when CAdminPassword::IsVerifiable rejects the document's password block, the code shows a message through tell and returns. It never touches the user level, and the existing test expects that level to be 2 afterwards. The message speaks of an "older form" and sends the user to Options > Security Settings. That gives administrator rights to anyone who opens such a file. The fix is to call doc.SetUserLevel(0) before returning and to reword the message: the form cannot be checked, and the user works as operator.

I keep the early return and leave the password block alone. Dropping or rewriting it would lose another program's data. HasAdminPassword should stay true. The test needs to pin down one message containing "operator", no dialog asked, level 0, the block unchanged, and the status bar showing "Operator". I still need to check that SetUserLevel refreshes that pane.